Sending, deleting or restoring on the keyboard overwrites slots with no way back. If a user replaces a tone or song by mistake, the old data is simply gone. The jobs should write to the history store when a front end gives them one. Each item a send, delete or restore would replace should be read from the keyboard and kept first. If that keeping fails, the job should stop before it changes anything. Every list and backup should also become a snapshot. If the store cannot take one, the user is told once and the job carries on.

Right now `KeyboardJobs` only talks to the keyboard. `Send`, `Delete` and `Restore` go straight to `TransferJob` or `KeyboardBackup::Restore`, and a list or backup leaves no record anywhere. The store already exists and does the storage work: `PutItem` stores content by hash, `KeyboardFor` resolves a keyboard by ports, and `AddSnapshot` and `LastSnapshot` handle snapshots. What is missing is the wiring, and a clear rule for which failures stop a job. I'll add a `HistoryUse` with the store, the port names and a `keep` switch, set through `UseHistory`. No store means no history at all.

Keeping has to read the real data. A slot's name and size say nothing about its content, so `Keep` drops empty or null slots and opens an `LqdMidiStream` on each remaining one. It receives the slot into a `QnDataFile`, puts the bytes into the store and collects one snapshot row per slot. Only after every item is stored does it resolve the keyboard id and add the snapshot. Exceptions from the stream or the store simply propagate, so a failed keep aborts the job. `where_` is set to the slot's address while reading, so the failure message names the slot.

Send has a problem. If I keep first and the batch then fails its free-space check, I have read and stored items for nothing. Worse, keeping and then failing partway contradicts "nothing changed". So when keeping is on, I run `job.Check` on the whole batch first and map its failure through `WholeBatchFailure`. Then I keep the targets, then send with `freshFreeSpace && !checked` so the check isn't repeated. For `Delete`, keeping goes after the optional list-first. For `Restore`, I look up each of the backup's addresses in the freshly listed tree; slots that come back null are filtered out by `Keep`.

The user should see the reads happen. I'll add a nested `Relay::Keeping` guard. It posts a status line such as "Keeping the old tone before sending...", with the noun chosen by slot type through `KeptWord`. It starts the item with its own progress range, and on scope exit it ends the item and restores the job's bar position and maximum. That way the outer progress isn't disturbed.

List and backup snapshots work the other way round: failures are noted, not fatal. `Record` wraps a write. A `HistoryException` becomes a reason word offset from `kWordHistoryBusy` by its code, and anything else becomes `kWordHistoryFailed`, which covers a backup file that cannot be read back. `noted_` makes sure it is reported only once through `events_.Noted`. `RecordList` resets the cached keyboard id, since ports may have changed. It builds name-and-size rows from the occupied slots, sorted by address text to match the store's order, and skips the snapshot if it equals the last one. `RecordBackup` reads each slot's backup file and stores its bytes.

Other files need changes too. The header needs the new members and forward declarations. The store's methods that the jobs call become virtual, so the page build without SQLite links, and so a test double can override them. `Recorder` needs `Noted`. The tests should use a store subclass that throws a chosen `HistoryException` on writes. They should pin down three things. Keeping precedes a send or delete, with the right reason and the exact kept bytes. An empty target keeps nothing. A refused keep stops the job with the store's reason and leaves the slot untouched. List and backup failures should produce one note while the job still succeeds.